On the Production Screen, a screen reader reads the numbers without saying what they are. Each row's count sits next to its caption, but nothing connects the two. The total under "Excess:" and "Used:" is read as a bare figure too. A blind player tabbing or browsing through the screen hears numbers with no context. Each row's count should be announced with its row caption and what it counts: production points to share for the first row, structures built for the others. The resources total should be announced with its captions. This should match how the other game screens are being made accessible.

Right now the ProductionScreen constructor builds each row's caption with captionLabel and then throws the returned pointer away. The count label in counts_[i] has no accessible tie to that caption. The slider and per-slide figure have none either. At the bottom, the "Excess:" and "Used:" captions are also discarded, so lblResources_ stands alone. Assistive technology only gets the raw label text, and for the counts and resources that is just a number.

I'll keep the caption pointers. For each row I'll hand the caption, counts_[i] and the row index to allocations_.name, so the allocation group can name its own widgets together with the count. The count's meaning differs by row. Row 0 is the pool of production points to share, and the other rows are structures already built. So I pass "points" when i == 0 and "built" otherwise, and I'll leave a comment saying why. For the bottom total I'll pass both captions to captionsFor with lblResources_, since that one value sits under two captions. The Research screen gets the same kind of wiring with captionsFor, captionFor and captionWords. The Construction and Colony screens move to captionedValue for single caption and value pairs, so this screen ends up consistent with them.

allocations_.name and captionsFor probably live in shared code, and I still need to check what text allocations_.name builds for the slider and figure, including how it uses the suffix. A test should build the screen and check a few things. The first count's accessible name should carry the row caption plus the points wording. A later row's count should carry the built wording. lblResources_ should reference both the Excess and Used captions. Visible text and geometry should stay unchanged.